On the editable asset list, Del and Ren (F2) do nothing to the base. A user needs to delete an asset from that list, and to give it a new symbol there, with every value kept. Both changes must go through the shared journal so that other workstations see them.

Today this header offers only saveWithSymbolStep, which saves an edited asset under the symbol step's questions and remembered answers. The list window has no operation to call for Del or Ren. I add deleteListedAsset and renameListedAsset next to it, so the list code does not talk to the journal itself.

Delete asks "Skasować go " with no as the default, so a stray Enter deletes nothing. Yes removes the asset the same way an emptied symbol does and reports "Indeks skasowany". No or cancel append nothing and report "Zaniechane".

Rename is the symbol step saving the record under the new symbol. That way it reuses the step's questions and answers, and I do not write a second path. The new symbol is probably trimmed and upper-cased, since " l/3 " becomes L/3. A blank symbol or one over 15 characters is refused. An asset that another workstation has already deleted is refused too, not brought back.

Tests should pin down:
- No, cancel and a bad new symbol leave the file size unchanged.
- Every value goes along with the rename.
- A second workstation that reads the journal sees both changes.